Today a rate adjustment or a batch add of drop lines writes to the server's drop files as soon as it starts. The user cannot see beforehand which files will change or what the new contents will be. The user wants to run either operation as a dry run first. The dry run should report what would be written, show progress, and be stoppable partway. After looking at the result, the user confirms, and only then are exactly the previewed changes written, through the usual journal. If a file changed on disk after the preview, the write for that file should be refused rather than applied on top of the newer contents.

Right now `AdjustDropFilesJournaled` and `BatchAddJournaled` each build a `JournalRun` inline, start a `RunJournal`, and hand `*journal` by reference to `adjustEntries` or `addEntries`. Those helpers walk the units and call `ChangeRate` or `BatchAddDropLine` for each one. Both helpers assume a journal always exists, so I can't run them without writing anything. A preview needs to go through exactly the same per-entry logic with nothing hitting disk. That is the whole reason to route it through the same walkers instead of writing a separate estimator that could drift away from what the real run does.

So the journal parameter becomes `RunJournal *`. A null journal means "this is a preview." Every spot that touches the journal gets a guard, and the control-character error branch only calls `endUnit` when a journal is present. Both helpers also take an optional `RunContext *` and an optional `const std::atomic<bool> *cancel`. The context goes into `JournalSlot` for adjustments and into `BatchAddDropLine` for adds. A context with `dry` set collects what would be written into a preview. A context with `shown` set carries the preview the user accepted, so the real write can compare each file against it. Putting the cancel check at the top of each iteration keeps cancellation cheap: a cancelled preview just stops and marks itself `cancelled`. `addEntries` has no progress callback today, so it gets one, calling back after each unit as `adjustEntries` already does. That means it has to iterate by index instead of using a range-for.

Building the run now happens in two places per operation: the journaled call and the preview. I'll pull that out into `adjustRun` and `batchAddRun` so both build an identical `JournalRun`. The preview stores that run, and the confirmed write replays `preview.run` rather than rebuilding it from arguments that might differ.

For the new entry points, `PreviewAdjustment` still calls `CheckAdjustmentRun` up front, so an invalid adjustment fails before the walk, same as the real run. It collects `result.errors` into `preview.report` and calls `preview.count()`. `PreviewBatchAdd` keeps its `BatchAddResult` inside the preview, so the failure counts it computes sit next to the report. `WriteAdjustment` and `WriteBatchAdd` start a journal from the preview's run and pass a context whose `shown` points at the preview. `WriteAdjustment` re-checks the adjustment against the run's root. The resume functions `FinishAdjustment` and `FinishBatchAdd` only need `journal.get()`; they pass no context, so they behave as before.

There are some edge cases. A file named twice within one preview has to see the contents the preview already "wrote," not what's on disk. `BatchAddDropLine` handles this by looking the file up in the dry preview first. A cancelled preview holds only part of the run, so the UI probably shouldn't offer to write it. That is worth checking on the caller side. When the real write finds that a file's bytes differ from what the preview saw, the changed-since-preview check in `BatchAddDropLine` throws, and the failure shows up as that entry's error rather than aborting the whole run.

Tests should pin down several things. A preview leaves every file byte-identical and creates no journal. Its report and its planned new contents match what the written run then produces. Setting cancel partway gives `cancelled` true with fewer entries. Editing a file between preview and write makes that entry fail while the other entries still succeed. The resume paths still finish runs correctly with a null context.